Shell output loses text today. A zero byte in a read truncates the rest of that read; a Java program's unfilled char array is one source. A character the local converter rejects also drops a whole run of valid output. All the text should reach the console. Zero bytes should show as blanks, and an unconvertible character should become a single U+FFFD.

ShellChannel::DrainOutput passes each read through UpToZero before handing it to decoder_.Feed. Everything after the first zero byte in that read is lost, and a read that starts with a zero yields an empty piece that is never delivered. A second loss is in Utf8StreamToLocal: it converts each valid run with Utf8ToLocal, which turns the whole run into empty text if the C library's converter rejects even one character. I will replace zero bytes with blanks in the buffer before decoding. A zero byte is never inside a multibyte UTF-8 character, so this cannot split one. Valid runs will go through a fallback that retries character by character when the whole-run conversion fails, putting U+FFFD only where a character fails.

The comments in ShellProcess::onOutput and DrainOutput need updating to match. Tests should check three cases. A read containing embedded zeros comes through whole, with blanks in their place. A rejected character yields a single U+FFFD while its neighbours survive. A character cut across two reads still arrives whole with the later piece.